On outputs with a fractional scale, the layer surfaces come out blurry. Sway, for example, reports a 1.5 scale as 2 through wl_output. Today the picture is drawn only at the integer scale the output reports, so the buffer's pixels do not match the panel's real pixels. The output's actual pixel size should be taken into account, including on outputs rotated a quarter turn. Then a fractional output gets a sharp picture one device pixel to a pixel, and integer outputs keep behaving as they do now.

Right now the Output ignores the wl_output mode event, since it is an empty lambda in the listener. It only tracks an integer scale, staged in nextScale_ and applied on done through picture->Rescale. It also throws away the transform from geometry. So LayerPicture only ever sees the integer scale, and it has no way to tell that logical size times scale differs from the panel's real pixels.

I'll store the current mode's width and height in the staged state, along with the scale, and keep them together as one OutputPixels value. Done then applies scale and mode as a single unit, the same way scale is applied today. Modes without WL_OUTPUT_MODE_CURRENT are skipped. Geometry records whether the transform is a quarter turn, tested with transform & 1, which covers 90 and 270 degrees, flipped or not. On done, that quarter-turn flag swaps the mode's sides so they line up with the logical layout.

Scale() becomes Pixels(). Rescale becomes Reshape, which compares the whole value, so a change in mode alone also marks a resize. Whoever builds a LayerPicture from Scale() probably needs updating to pass Pixels(); I still need to check that. The mode stays 0x0 until a mode arrives, so LayerPicture must fall back to the integer scale then. Tests should cover that a non-current mode is ignored, that 90 and 270 degree transforms swap width and height while 180 does not, and that a mode change on its own triggers a reshape.